The listing engine still reaches straight into the GUI layer. It reads gadget states, shows message requesters and polls the keyboard for Escape. That ties listing runs to the window toolkit, which matters for batch runs and for a cleaner engine boundary. The engine code should stop depending on GUI headers and work through whatever context the run provides.

In this file one GUI dependency is in PdfPagesColourKind. The cancel callback that goes to RunProcess for pdftoppm calls PollEscapeOnly from platform/gui/events.h. The comment there says the windows stay painted while the pages are made, and that Escape ends this tool run without being taken as a wish to stop the whole listing. Other engine files are moving to the run's host and options through engine/listing_context.h. They use ListingRunHost().Tell in place of MessageRequester, and ListingRunOptions() in place of GetGadgetState.

So I make the cancel lambda ask ListingRunHost().EscapePressed(). I include listing_context.h and drop the GUI events include. I keep the semantics: only this process is cancelled, and ListingCancelled is not set. I still need to check that the GUI host's EscapePressed polls the same way PollEscapeOnly did. I also need to check what a batch host returns, probably never true. A test should pin that an Escape during pdftoppm ends that run but the listing continues.